The cache file layouts are spread across the code. The index-entry byte encoding lives in the index writer, and the manifest's magic, header size and limits are private constants in the manifest code. Gather the on-disk formats and loader limits in one shared place so readers and writers stay in agreement.

Right now this index file defines index_entry_encode and index_entry_decode itself. They put the 64-bit offset at byte 0, the 32-bit length at byte 8 and layout_word at byte 12, all little-endian through coding.h. That header is included here only for those two functions. Meanwhile the manifest code keeps MAGIC, HEADER_SIZE, the MAX_* limits and the MIN_*_BYTES bounds as local constants. The manifest is moving to a format.h that holds the layout and limits, with names like MANIFEST_MAX_NAME_BYTES. The index entry layout belongs beside them, so I take both functions out of this file and drop the coding.h include. Writing them as wrappers here would just keep the split in place.

The signatures and byte positions must stay exactly as they are in their new home. Callers in this file and in the loader probably reach them through a header. I still need to check that the declaration is pulled in where IndexEntry is used, and that nothing else in this file used coding.h. A round-trip test of an IndexEntry through the fixed INDEX_ENTRY_SIZE buffer, plus a check of the exact byte offsets, would catch any drift.